When a multi-part encrypt or decrypt update produces output that the host cannot take, the output is lost. This happens when the host has no room for it or only asks for the length. The service has already consumed the input behind that output. The host's standard retry, the same update with the same input, would feed the service that data a second time and corrupt the stream. The retry should instead get the output the service already produced, and that output must be wiped when it is discarded, since it may be plaintext.

The saved-context table keeps, per session, the service's context id and step. It also keeps a held output for finals, which is wiped on start, forget and clear and is reset in the child after a fork. Update steps have nothing like that. If an encrypt or decrypt update's reply doesn't fit the host's capacity, or the host only queried the length, the produced bytes have nowhere to go. The service has already consumed the input and cannot be asked to process it again, because nothing is retried once the service has seen a step.

I'll add a second per-session map beside held_outputs_, keyed the same way and guarded by the same lock_. Each entry records how many input bytes the service consumed and a SHA-256 digest of them, so the retry can be checked to begin with those same bytes. It also records the output itself. I don't reuse the final's held_outputs_ because a final's held output is raw bytes, while an update needs the consumed count and the digest to match a retry. The entry's destructor wipes the output, so erasing from the map wipes it. That lets drop_held_update be a plain erase, and clear() needs no separate wipe loop. start and forget must drop the held update the same way they drop held output, and forget_after_fork must placement-new the new map like the others. hold_update replaces any earlier entry. take_held_update moves the entry out and erases it under the unique lock.

The operations file then has to consult this on each cipher update: it compares the digest, answers from the held bytes, and feeds the rest of the input from the consumed offset. That is probably what the new start argument of for_each_chunk is for. Tests should pin down that a length query followed by a retry sends the input to the service once, that different input on the retry is not answered from the held entry, and that start, forget and cancel discard it.